The Notification page of the settings window shows its texts in English even when another UI language is active. Its section title, its "Notification" heading and its three checkboxes (download-finished notification, minimize to tray on close, adult content) stay untranslated. The other settings pages show the same problem. These strings should show in the user's language again, using the translations that already exist, without re-translating or renaming entries in the translation files.

NotificationSttting builds its labels and checkboxes in the constructor with a plain tr(). That looks the strings up under the class's own context, NotificationSttting. The existing translation entries for this page probably sit under a different context name, notification_stttingClass, so the lookup misses and Qt falls back to the English source text. The name looks oddly spelled, but I keep it exactly as it is so that it matches the entries. I could rename the contexts inside the .ts files, but that would churn the translation data and risk losing work. I could also call QCoreApplication::translate with a literal context at each call site, but that repeats the context string everywhere and is easy to mistype. Instead I declare a small class in an anonymous namespace with Q_DECLARE_TR_FUNCTIONS(notification_stttingClass). That needs QCoreApplication included. I then call notification_stttingClass::tr(...), which lupdate still understands and which keeps each call short.

The sibling pages need the same treatment, each with its own context class: settingFrame for SettingDialog, downloadSettingFrame for DownloadSetting, and generalSettingFrame for GeneralSetting. "Notification" appears both as a nav button in the dialog and as this page's heading. Those live in separate contexts, so each needs its own entry in the translation files. I still need to check that every context name matches the entries exactly. A test should install a translator that carries a notification_stttingClass entry, build the widget, and check that m_title and the checkbox texts come back translated.